Computing the bounding box of the vertices written by a mesh build is a per-point scalar loop, and it runs on every build, so it is worth making faster. Whatever replaces it must still give exactly the box that Box3::Init plus IncludePoints would give over the same vertices, including for vertex counts that are not a multiple of four. Separately, a build that fails because a mesh resize is refused must never leave faces, or texture faces, that point past the vertices the mesh holds.

BoxOfPoints currently seeds lo and hi from p[0]. It then walks every point after the first and updates each of the six components with a ternary compare. That is correct but does not vectorise well, because Point3 is three floats and a naive four-lane load straddles points. I plan to use the GCC/Clang vector extension. Four points are twelve contiguous floats, which is three Float4 loads. The lanes of those loads always hold x y z x, y z x y and z x y z. Because each lane has a fixed component, running per-lane min and max over whole blocks needs no shuffles. Padding to four floats per point, or loading strided per component, would need copies or gathers, and that is what I want to avoid.

The registers are seeded with the first point repeated in the same lane pattern, which is harmless because that point is in the set anyway. After the blocks, I spill lo and hi into twelve-float arrays with memcpy, to stay clear of aliasing trouble. The tail of count % 4 points is folded into lanes 0 to 2. Lanes 3 to 11 are then folded into their component via j % 3. When count is under four, the block loop does nothing and the tail covers every point. I keep the compares in the same q < lo ? q : lo form as before.

In the tests, I build an 11-vertex ring: two full blocks and a tail of three. I give it values from (i*7)%11 - 5 so the extremes of x and y land in different lane positions, and z = i%4. I build with a strength of 2 so the written vertices differ from the samples. The resulting box must equal one built with IncludePoints over the mesh vertices. I also extend the refused-resize test so that after the failed build, any faces imply three vertices and any texture faces imply three texture vertices. The build's resize ordering still needs a look to confirm it holds for each resize that can fail.